The server test fixture can only reach the server through its plain TCP listener. The server now also accepts users over WebSocket at the web listener's /ws. Because of that, no fixture-based test can bring up that listener or log a user on through a browser-style connection. Tests need a way to open the web listener on a free loopback port and connect a client over WebSocket. That connection should become a user just as a TCP client does, so the web path is covered in tests alongside the plain one.

Today the fixture picks a free loopback port, listens on it, and keeps clients in a vector. Its connect helper opens a TCP connection and pumps the main loop until gLastUserID changes, which marks the server's acceptance. Nothing in it touches NwWebListen. NwWebListen binds an address and port and serves files using the settings in gWeb. The test client transport now has ConnectWebSocket, which performs the HTTP upgrade and then frames the protocol bytes. So the fixture only needs to be wired to these pieces.

I will add an opt-in web start rather than opening the web listener in every test's setup. Most tests don't need it, and leaving it out keeps their setup unchanged. gWeb.folder has to point somewhere real, so I will create an empty "www" folder under the temp dir and set the folder to "www/". That way the listener finds a client folder and any file requests resolve inside the test's own directory. A free port can be taken by someone else before we bind it. For that reason I will retry with fresh ports up to 20 times, stop at the first NwWebListen that returns 0, and fail the test with an assertion if none succeeds. I will store the result in a new webPort member next to port.

For connecting, I will add a helper that mirrors the TCP one. It will call ConnectWebSocket on the web port, and it will take an optional hook on the ClientTransport so a test can adjust the transport before connecting. Waiting on gLastUserID changing also works here, because the server makes the WebSocket peer a user once the upgrade completes. Tests should pin down that a web client becomes a user and then behaves like any other connection once identified.